When an OFX host asks for only part of the frame, the plugin still draws and writes the whole output image and ignores the host's render window. It should draw only inside the requested window and leave pixels outside it as they are. Render-state dumps should also record that window, so a captured render can be replayed exactly.

Right now CaptureRenderStateIfRequested writes only the DrawInfo, the ImageInfo and the state. DrawWithCapturedRenderState reads those back and calls DrawTiledToOutput on the full image. Once the host's render window reaches DrawTiledToOutput, which then draws only the tiles that overlap it, a replay from the dump would not match the real render unless the window is stored too. So I give CaptureRenderStateIfRequested a RenderWindow argument, defaulted to {} in the declaration so other callers keep building, and write it under "RenderWindow". The replay reads it with dump.value and a default-constructed RenderWindow as the fallback, not with at, because older dumps have no such key and must still load. They are meant to mean the whole image, so I need to check that RenderWindow{} really gives a full draw inside DrawTiledToOutput and does not clamp to an empty region.

Tests should cover two cases. First, a dump taken with a partial window replays to the same pixels inside the window and leaves the pixels outside it untouched. Second, a dump with no window key still replays the whole image. I also need to check that RenderWindow has JSON conversions, since both the write and the read depend on them.